Our dirname treats some names wrongly compared with the runtime it mirrors. A name like "/:foo" or "\:x" is read as starting with a drive, because any first byte before a colon counts. A root of two different separators, such as "/\", is kept as a two-separator root. Both should match the runtime: the drive rule excludes a separator byte, and only two like separators stay a double root.

Today dirname sets `drive` whenever `path[1]` is a colon, whatever `path[0]` is. So a path beginning with a separator and then a colon is taken as a drive and loses its leading root. Then, with no drive, any run of exactly two separators gives `root = 2`, even when the two bytes differ, like a slash then a backslash. The runtime keeps a double root only for two like separators, so mixed pairs should collapse to their first separator, just as a run of three or more does.

My fix requires `!is_separator(path[0])` for a drive, and computes `double_root` as no drive, `separators == 2`, and `rest[0] == rest[1]`. The rest of the logic for components and trailing separators stays the same. The comment above the function needs rewording to state both rules. Tests should cover "/:a" and "\:a" (rooted, not drive), "C:" still giving ".", "//a" and "\\a" keeping two separators, "/\a" and "\/a" reducing to one, and "///a" still reducing to one.